The test comments in this suite are wordy. Some run over two lines and repeat what the test names and data columns already say. They should be shortened to one line each and keep their meaning, so the suites read quickly and stay consistent with the other test files being trimmed the same way.

Three comments in this test file wrap onto a second line: the note on FileSizeLimit, the one above familyChanges_data, and the one above copyLinkAndLinkAccount_data. Each restates behaviour that the class or data function already makes plain. FileSizeLimit's note says that writes past `bytes` fail like a full disk, even for the superuser, unlike file permissions. The family note starts by saying the tab loads both lists. The copy-link note spends words on when "Copied" resets. I want each one to be a single line that keeps only what a reader can't get from the code. For FileSizeLimit that is the full-disk behaviour and the superuser point. For the family test it is that a change is sent, both lists reload, and a failure keeps what was shown. For the copy-link test it is that only web or Telegram addresses are opened and that "Copied" lasts from the first press.

These edits touch only comments, so behaviour stays the same. No test needs to change, and the existing data rows still have to pass untouched. I'm not going to rename anything or reflow code, because that would mix behaviour changes into a comment cleanup.